When the pinch grid drawn from examples/retrofit-streams.csv (automatic design, heaters and coolers left out, lines reversed) has short stub lines on the far side of the pinch, a stub's two temperature labels are already kept from overlapping each other. They can still be pushed past the picture's edge, so a number is cut off or lost in the SVG. Both temperatures of every line should stay fully inside the picture.

The test TheTwoTemperaturesOfALineLeftShortDoNotOverlap already saves an automatic design, renders it to SVG and gathers, for each stream (keyed by data-stream), a box for each temperature label. Each box's left and right come from the text's position and width, and its top and bottom come from the y baseline offset by fractions of the font size. The test then checks that the two boxes of a line do not intersect. That check only compares the labels with each other. A fix that separates them, for example by moving one label outward past the end of a stub, could put it partly or wholly off the page, and nothing would catch it. The layout probably needs to clamp or flip the label when its natural spot falls outside the canvas. Where that code sits still needs a look.

For the test, I take the picture's first element as the page background. I assert that the picture has elements and that this first one is a rect, so the bound I test against is real and not made up. Then, for every temperature box, I require left to be at least the rect's x and right to be at most x plus its width. I check only the horizontal bounds, because that is the direction stubs run and where labels get pushed. Stream C has to be present, as the test already asserts, so the stub case is really exercised. The comment on the test gains the "inside the picture" condition, and the rendering check stays as it is.